The wall-tile library part's unique ID is hard-coded in the library-loading code, separate from the tile placement logic that works with the same part. If the ID changes, the two can drift apart. Library loading would then pass or fail without regard to the part actually placed. The load check should rely on a single, shared definition of that ID.

Right now Do_Load_Library adds the library folder through zarvo::LibraryManager::AddLibrary. It then copies the local constant kWallTilePartId into API_LibPart::ownUnID with strncpy and calls Search to confirm the wall tile part is present. That constant lives only in this file. The tile placement code probably needs the same ID, so keeping a private copy here means the loader could confirm one part while placement looks for another. I'll drop the local constant and include operation/TilePlacement.h. The search will use wall_tiles_id from there, so the ID has one owner. I still need to check whether wall_tiles_id is a plain const char* or an array, so strncpy keeps working unchanged.

The copy still stops at sizeof part.ownUnID - 1, and part is zero-initialized, so the string stays terminated even if the shared ID is longer. I'd also check that the shared value exactly matches the old string, including its unusual second GUID segment. Otherwise the search starts failing and the load falls into the !loaded path. A test should load the library and pin down that Search finds the part using the shared ID.